Every image draw through the nine-piece path makes a fresh memory DC and deletes it afterwards. For small images, creating and deleting that DC costs about as much as the drawing itself, so skins with many small images pay for it again and again. Drawing should get cheaper without changing what it does. After a draw, the bitmap must be free so that another DC can select it. Threads that draw at the same time must not disturb one another, and each must produce the same pixels it would produce alone.

Today `DrawNinePieces` builds a `UniqueMemoryDC` from the target DC on every call. It selects the request's bitmap into that DC with a `SelectObjectGuard`, draws, and then lets the DC be destroyed. This is correct but wasteful, because the DC is short-lived and identical from one draw to the next. The overhead comes from creating and deleting the DC, not from the blits.

The code points to two obvious shortcuts, and both are wrong. A single static DC shared by everyone would let two threads select different bitmaps into the same DC at once. Keeping the bitmap selected in a cached DC between draws would also fail, because a GDI bitmap can be selected into only one DC at a time, so other code could no longer select it. So I want one kept DC per thread, held in thread_local storage, with the bitmap selected only for the length of each draw. The existing `SelectObjectGuard` scope already handles the selection.

A draw can be nested on the same thread, for example if drawing ever recurses. To cover that, a thread_local in-use flag marks the kept DC as leased, and a draw that finds it taken makes its own DC as before. The lease clears the flag only if it actually took the kept DC. If creating the kept DC fails, the code falls back to an owned DC, and a null result still returns early. The kept DC is created with `CreateCompatibleDC(nullptr)`, while the fallback is compatible with the target. That is probably fine for the memory bitmaps used here, but it is worth keeping in mind. The thread_local `UniqueMemoryDC` deletes the DC when the thread exits.

The test should pin down both promises. First, after a normal draw, selecting the image's bitmap into a separate DC must succeed and return a non-null previous object. Second, two threads each draw a different image many times through `CDrawKit::DrawImagePieces`, each onto its own canvas. Their pixels must match single-threaded runs, and a spot check confirms the expected colour actually lands, so the comparison is not between two blank canvases. The test file needs `<thread>`.